The trophies test helper opens the trophies screen from the packs screen. That path does not match the game, where the shelf comes in from the title and stays in place. The helper should open the screen the way the game does, so the trophies tests run under real conditions and keep passing as the shelf's behaviour changes.

Right now fOpenTrophies resets the board and sets m_state to SCREEN_PACKS. It then builds the trophies screen, shows the right page arrow and sets m_pending_state to SCREEN_TROPHIES. The same shelf-related work reshapes several screen flows. Panels slide in before they take keys. Shelf button presses go through the slide. The level tests now call fChangeScreen explicitly. In that setup, starting from the packs screen probably no longer matches a shelf that is in place. My reading is that if the shelf is out of sight, a shelf button's requested change happens at once instead of waiting for the slide. That would make the trophies test behave differently from the game.

The fix is to start from SCREEN_TITLE, which is where the shelf comes in from in the game. That keeps the shelf in place. The alternative is to place the shelf by hand from the packs screen. That would copy internal state, which could drift out of date. I'll update the comment so it states this reason. The trophies tests should still reach SCREEN_TROPHIES the same way, with the page arrow showing. I'll rerun them to confirm.